Site files are still written in the older enciphered container, and the tests only check a few kinds of damage: a cut header, a cut body and one changed check byte. Site files should be written in the sealed form, so that any change, cut or addition anywhere in a file is refused with a clear reason. Files saved by earlier releases must still open with their key. Opening one should tell the user that it is in the older form and that saving the site will seal it. This matters because customers keep site files from earlier releases.

Today the site file tests assume the old container. `headerHoldsNoKey` looks for the "PBKDF2-SHA256$" text in the saved bytes. `refusedFiles` finds the version record by searching for "STE" followed by a zero major. Its one damage case inside the body flips a single byte of the check value, at an offset counted past the version record and seed. `filesWithSecretsAreForTheirOwnerOnly` goes further: it hands the saved site file straight to `modMD5Shell::DecMD5` to get plain text. Once `SiteFile::writeContainer` writes the header and version records and then the sealed body, none of these assumptions hold.

The ownership test is about the permissions of files that hold secrets, not about the site file format. So I keep its purpose and change only where the enciphered input comes from. I write the export text through `EncMD5` under a "KFW" version record and decode that file instead. The DecMD5 path is still used, just no longer with a site file.

In `headerHoldsNoKey` I swap the verifier-text check for the new version record: signature "STE", major 2, then 0 and 1, as six bytes. I build it as a QByteArray with an explicit length because it contains a zero byte. The checks that neither the key nor its base64 form appears stay as they are, and so does the wrong-key refusal for "Other-Key".

Damage cases need exact offsets. I take them from the layout that follows the version record: salt 16 bytes, passes 4, memory 4, key check 16, stream header 24, then each chunk's length and sealed bytes. I put that layout in a comment, with the salt starting 12 bytes after the version record. The new cases are a changed header text (KORVO-8 becomes KORVO-9), a flipped salt byte, a flipped byte near the end of the stream header, a flipped byte 100 bytes into the first chunk's sealed bytes, a flipped last byte, four appended zero bytes, and a memory cost set to 0xff 0xff 0xff 0x3f. The salt case should come back as WrongKey. The others should come back as ImportFailed with the "unable" message. The cost case matters because a damaged cost field should be refused, not trusted. The existing cut-body, foreign, empty, KFW and cut-header cases stay.

For older files I add a fixture, old-form.ste, saved under "Old-Form-Key-1" in the old form. The new test first makes sure the fixture really contains the PBKDF2 text, and that another key gives WrongKey. It then loads the file, checks the site label "Sim Korvo-8", and checks the exact log line: the path followed by " is in the older, unsealed form; saving the site seals it." After saving, the file must contain the sealed version record and no longer the PBKDF2 text. A fresh fixture must then load it to the same dump, with an empty message log, which proves the note is given only for the old form.

Elsewhere, the command-line tool's refusal texts change. A cut body, appended bytes and a changed byte now all report "damaged", and decoding an old-form file prints its own note. Loading an old-form file apparently lets events run, so the workspace test needs to show that sites can't be removed or added while a site file is loading. Those tests live in other files.